A plain SMTP connection through the OpenSSL I/O handler loads OpenSSL and builds a TLS context the moment it connects, although it may never switch to TLS. That work takes most of the CPU time of a plain send. The context should be made only when the connection actually moves to TLS, and STARTTLS should stay cheap.

Today StartTlsOnConnect always calls PrepareTlsContext. When OpenSSL is missing it swallows ELpOSSLCouldNotLoadSSLLibrary, unless TlsActive is set, and it begins the session only with TlsActive. SetTlsActive(true) on a held socket only checks that m_context exists, because it relies on the connect step having made it. So every plain connection pays for loading OpenSSL and building a context it never uses. I want StartTlsOnConnect to return at once when TlsActive is false. SetTlsActive should call PrepareTlsContext itself, since that runs once per connection, and it raises ELpOSSLCouldNotLoadSSLLibrary on its own, which makes the try/catch unneeded.

Delaying the context would add its cost to the STARTTLS round trip. So I add a virtual PrepareTls on the base I/O handler that does nothing by default and calls PrepareTlsContext in the OpenSSL handler. I split IssueCommand into WriteCommand and AwaitReply so UpgradeToTls can write STARTTLS, prepare while the reply travels, and then wait. A failure while preparing is ignored there, because it comes back from SetTlsActive. The certificate-file test has to expect its errors at SetTlsActive(true), not at ConnectPlain.